Generating docs for a repository with thousands of modules is slow even when most pages already exist. Every module still starts a full agent run and passes the whole module tree around and copies it. A rerun over finished pages should be quick. Modules run later should still see what earlier runs recorded.

Right now the generate loop collects the component ids for each module and calls backend.run_module_agent. That call returns a fresh ModuleTree, and if the result is an object we move it into current. So every module pays for a tree coming back whole, and probably for reading it from the docs folder too, even when the page is already on disk. I'll add two things. First, the loop asks backend.existing_page(docs_dir, path) before doing any work. If it finds a page, it marks the outcome skipped, records the seconds, reports and continues. A link pointing at nothing does not count as a page. Second, I'll call run_module_agent_on with current, so the run records its sub-modules straight into our tree and nothing is copied back.

This only works if current really does hold what earlier runs recorded. That is why mutating it in place beats re-reading the tree after each run. The backend needs the shared module_call wrapper so the usage-limit and last_runs handling stays the same for both entry points. Tests should cover three cases. A present page yields skipped with no agent run. A dangling link still runs. A later module sees the sub-modules an earlier run recorded.